Transparent exports (PNG and the other formats that keep alpha) cause trouble when used as textures in a game engine. The fully transparent pixels, including the clear border, carry colours that have nothing to do with the drawing. When the engine scales the texture, its filter mixes those colours into the edges of the shapes, and dark or off-colour fringes appear. Clear pixels should instead carry the colour of the nearest drawn pixel, with alphas left untouched. Running out of memory while exporting should give the usual memory error, not a crash. BMP export stays opaque.

Separately, the shape drawn at the end of a drag should follow its own shape-specific settings, and so should the preview of it.

Today `writeExportFile` and `encodeTransparentPng` stream the transparent picture one row at a time. Each row comes from `exportRowTransparent` and goes straight to the encoder. Whatever colour a zero-alpha pixel has in those rows ends up in the file. An alpha-blind filter, such as an engine scaling a texture, then blends that colour into the neighbouring covered pixels. The fix is to give each clear pixel the colour of a nearest covered pixel. That is what `bleedClearColours` in the transparent export code does, and `transparentExport` builds the whole bled picture with it.

The fill cannot be done row by row. The nearest covered pixel may be many rows away, and the breadth-first pass spreads outward over the entire image. So for the transparent case I build the whole picture first and then let the existing row callback copy `4 * layout.width` bytes per row out of it. The encoders keep their row-source interface, so `encodePng` and the BMP/other writers stay as they are. The opaque path (`exportRow`), which includes BMP because BMP never carries alpha, keeps streaming without a full buffer. Both entry points need the same thing, so I put the build in one small local helper that either fills a `PictureBytes` or returns a failing `Status`.

The price is memory. The picture is four bytes per pixel, and the bleed takes eight more per pixel from the budget. `transparentExport` reports failure by throwing: `MemoryBudgetExceeded`, or a plain `std::bad_alloc`. These entry points report through `Status`, so the helper catches both. The budget case maps through `overMemoryLimit(e)` and the plain one to `ProblemKind::OutOfMemory`. `MemoryBudgetExceeded` is itself a `std::bad_alloc`, so its handler has to come first. On failure the export returns before any file is opened and `picture` stays untouched. A document with no covered pixels stays as it is. A zero-width layout gives zero-length copies, which is harmless.

The drag change is separate. `previewDrag` copies `settings_` and captures the shape's parameters into it. `renderDrag` passes `settings_` to `RenderShape` unchanged. I want both to go through `settingsForShape` with the shape's parameters, so the committed shape and its preview agree. In the preview I apply it after `captureRenderSettings`. I should check what `settingsForShape` adjusts, to be sure that order is right.

The recipe runner's capture should also use `transparentExport` when it needs alpha, so captured frames match the files. Tests should cover these cases:
- A clear pixel next to a covered one takes its colour while keeping alpha 0, and covered pixels and all alphas are unchanged.
- Where several neighbours are equally near, the tie follows the documented order (left, right, above, below, then the diagonals).
- A framed transparent PNG has border pixels coloured from the drawing's edge.
- BMP output is unchanged.
- An export over the memory budget returns the memory failure and writes nothing.
- A rendered shape matches its preview under the shape-specific settings.